The repeat finder builds its wider hash-chain levels lazily. It does this once the chain walks since the last build have used up a fixed budget. That rule ignores how much of the source is still to be searched. Near the end of the input, a level can get built that will serve only a few more searches, so building it costs more than the walking it saves. The build decision should depend on how much searching remains, so that late builds happen only when they can pay off. Results must stay exact.

Today afford_level(k) has one test: walked_ against budget_. Once walked_ reaches budget_, it builds level k, resets walked_ to zero and returns true. Both places that climb levels call it without knowing the position: the initial search loop and the step that raises walk.level after a longer match. A level is useful only through the searches that come after it. The same budget applies whether almost the whole source is left or only a sliver, so late builds are often a net loss.

I will pass the search position p into afford_level. I will also record built_at_, the position searched at the last build. The remaining work is left = size_ - p, and it was left_then = size_ - built_at_ at the last build. The budget becomes budget_ scaled by left_then / left, capped at 4 times. To avoid division I compare walked_ * left against budget_ * min(left_then, 4 * left), all in 64-bit, because walked_ and sizes are 32-bit and the products could overflow. The cap keeps the budget from growing without bound as left approaches zero. I prefer this over a hard cutoff near the end, because it degrades smoothly.

Edge cases: built_at_ starts at 0, so the first build compares against the whole source. I am assuming p < size_ whenever a search runs. If left were 0, the left side of the comparison would be 0 while the right side would be 0 too, so the build would go ahead; that probably never arises. Level 0 is still built unconditionally through build_level, and it does not update built_at_. A test should confirm that matches are identical with and without builds. It should also check that a long input with repeats near the end triggers fewer late builds.